ColumnWidthEncoding cannot be read back in full. Callers can set a default width and per-column overrides, but they can only check one column at a time or ask whether any override exists. The encoding should expose its default width and its whole set of overrides so they can be inspected or copied directly.

Today ColumnWidthEncoding keeps m_defaultWidth and an m_widthOverrides unordered_map. Besides operator==, the only readers are HasWidthOverride, HasAnyWidthOverride and GetWidthOverrideOrDefault. A comment on SetDefaultWidth even says to read it back through GetWidthOverrideOrDefault. So there is no way to list which columns carry an override without guessing column numbers. That breaks down for anything that wants to snapshot or reproduce the encoding, which is probably the same need as the one behind the new GetValues on InMemoryPreferences and the collation record restore.

I'll add a GetDefaultWidth getter and return the overrides map by const reference, documented as unordered. I prefer that to a sorted copy because callers shouldn't depend on order and operator== already ignores it. The old comment on SetDefaultWidth goes. In the existing test I'll check that the default reads back as 80 and that the map holds exactly column 3 with width 130. After the clears it should be empty.